When a send fails, the row's status is rebuilt from the error text. Anything that is not a +CMS or +CME error, such as no answer from the modem or a lost line, is shown as "Error : +CMS ERROR: 500", a code the modem never gave. A refusal, a send that may in fact have gone out, and a dead line all look the same. A multi-part message does not record how many parts went. Each failure should keep its true reason and a distinct outcome. The retry pass should resend only messages known not to have gone, and should leave a row that failed on one device to the other devices when there are any.

Today the row rules turn a failure into text with OutcomeText(errorText, thrown). An empty error, or "The operation completed successfully.", counts as sent. A +CMS or +CME error is prefixed with "Error : ". Everything else becomes "Error : +CMS ERROR: 500". Other code then reads meaning back out of that text. IsErrorText looks for "Error", IsRecordableRow compares the status against the stopped, skipped and excluded strings, and ClaimRow and IsStoppedRow test the status for the stopped word. Because the text is the only record of how a send ended, there is no way to tell "refused" from "no verdict, may have been sent". The made-up 500 code hides the real reason from whoever reads the log.

The exception already knows more than the text shows. CSMSException has a kind (NoVerdict, LineLost, NotOpen, Stopped, Unsupported, plus modem errors and no response), and it can say whether the body was already written, which part failed and how many parts went. I want to classify from the exception and not from its words. So ResultOfFailure takes the exception and returns a SendResult with an outcome, the status words, partsSent, and what the failure says about the device. ResultOfSent(parts) is the success case. Teaching the string matcher more phrases would have been the smaller step, but it keeps the guessing and still cannot express "may have been sent". Rows then carry an Outcome, and ClaimRow, IsStoppedRow and IsRecordableRow switch on it rather than on the text. The sender's Send returns its part count, so a success can record how many parts went.

The edge cases need care. A refusal of part 1 of 3 means nothing went, so it is plain Refused with zero parts. A refusal of part 2 of 3 is PartlySent with one part counted, and its text says which part. A line lost before the body is Failed. A line lost after the body is Unknown, because the message may have gone. A missing verdict on the send itself is Unknown, but no response to an ordinary command is Failed, since nothing was sent. Both still mark the device as giving no verdict. A stop before the send began is Stopped. The reason is kept as given, or "No reason given" when it is empty, and no code is ever invented.

For the retry pass, Refused and Failed are retried. PartlySent and Unknown are retried only when the user asks to resend unknowns, because resending risks a duplicate. IsFailure counts PartlySent as a failure but not Unknown. When several devices are running, a row that failed on one port is left to the others. LeftToOthers decides this from FailedOnPort, the current port, and whether other device threads are running. If the device is the only one, it takes the row back itself. In the device thread, the line-lost flag probably gives way to a leaving reason passed to the job, so a device whose line dies or which stops answering leaves cleanly. The sender also gains a readiness check.

The row-rules test is a table of exceptions. For each one it checks the outcome, the exact status, partsSent and the device verdict. For every case it also asserts that "500" never appears in the status. It then checks that ResultOfSent(3) gives Sent, the success text and three parts. A second table pins IsRetryable, with and without resend-unknown, and IsFailure for every outcome. It also checks LeftToOthers for the same port with others running, the same port alone, and a different port.

The test needs errno values for SystemError and access to the modem namespace, so it includes <cerrno> and uses velmo directly.